Finished batches hold much more heap than their rows need. Each batch reserves room for values, keys and offsets in advance, sized from the total text bytes on the assumption of about one entry per few bytes. Feeds made of few long values, such as embedded documents, get key and offset buffers far larger than they ever fill. Growth leaves spare capacity as well. A finished batch can wait a while for its row group, so that unused room is held all that time, fragments the heap, and cannot be used by later batches. Memory held by a batch should stay close to what its rows use.

At present `ColumnBuilder::reserve_values` takes only `text_bytes`, capped at INT32_MAX. It reserves the whole amount for the value data. It then assumes one entry per four bytes of text, reserves keys at half the text, and reserves four bytes of offset per assumed entry in both the keys' and the values' offset buffers. For HL7-like text with many short fields that guess is reasonable. For text carrying a few long embedded documents it is far too high. `finish` then hands the buffers to `ArrowArrayFinishBuildingDefault` with whatever capacity they have, including slack from growth, and that slack stays in place while the batch waits.

I want to attack this from two sides. First, the caller can give an upper bound on entries. Every entry starts after a separator the converter splits at (`|`, `^`, `~`, `&`) or at a line start (`\r`, `\n`), so counting those bytes across the feeds gives a bound. The loop is a branchless sum the compiler can vectorise, which keeps it cheap next to the build. `reserve_values` gains an `entries_at_most` parameter defaulting to SIZE_MAX, so callers that don't count keep today's entry estimate through the writer wrapper. Entries become the smaller of `bytes / 4` and that bound, plus one. Keys are reserved at three bytes per entry rather than half the text. Second, any estimate can still overshoot, and growth adds slack. So before `finish` builds the array, I walk every fixed buffer of the root and its children recursively and shrink to size any buffer with at least 4096 bytes unused. Shrinking in place only frees the tail, and it happens once per batch.

On the edge cases: the slack threshold keeps us from reallocating small buffers for trivial gains. Empty buffers are skipped because shrinking one to zero gains nothing worth the call. Shrinking has to happen before finishing, since finishing sets the array's buffer pointers from the builder buffers. Children need the recursion, because the map's entries, keys and values all sit below the root.

Tests should check that the output is unchanged for both many-field and document-heavy feeds. They should also check that after `finish` no buffer keeps 4096 or more bytes of unused capacity, and that a count smaller than the text-based estimate limits the key and offset reservations.